The win32 CPU probe can only run the full four-phase benchmark, so measuring how fast the program starts to the main panel drawn, for example repeatedly under wine, takes minutes per sample. We want a quick start-only mode that exits right after the main panel appears and reports the start time against a goal that fits win32.

Right now main takes an optional seconds-per-phase argument and always runs add_phases in full: it waits for the main panel to be drawn, records shown_ms, builds the host panel, then runs the four phases. Under wine, every window created and painted means round trips to wineserver, so the start time depends on the machine. Timing it over many runs with the full phases is wasteful. I'm adding a `--start` argument that sets a start_only flag on probe::Run. In that mode add_phases records shown_ms, skips building the host panel, and closes through the normal path by pressing MP_CLOSE and then EXIT_POPUP_EXIT_YES. A separate exit shortcut would skip that path.

The start goal becomes start_goal_ms. It defaults to 150, which was the old fixed goal, and the win32 probe sets it to 300 because of the round-trip cost. print_report prints only the start line with that goal when start_only is set. Any other argument still parses as phase seconds with a floor of 1. While I'm in this code, I'm clamping negative per-phase CPU readings to zero, since two process-time readings can come out a little apart in the wrong order. A test should check that `--start` produces a single start line with the goal, and that the full report still prints the goal.